Saving the project with miFSave (Save) writes the working copy as it stands. A prefix row that the window holds half-begun, left there while the user saves, ends up in the saved file, and tables that wait on a recomputation are saved stale. Save should behave like Save As and the close: recompute first, leave out such rows, and write only finished data.

Today ProjectSession::save() returns true for no open project or an in-place project, and otherwise writes the working copy over ProjectPath. It never calls runPendingRecomputation(). The close path in closeWithQuestion does call it before saving, and Save As probably does too. Through the zjs hook, that recomputation is what lets the window finish or drop the row that Enter in 数量 started with only a code prefix. A plain save skips that step, so the prefix row can reach the file.

I'll move the current body into a private writeProjectFile() and make save() run the recomputation and then call it. Callers that have already run the recomputation, the close after its check and saveAsPath's same-file branch, should call writeProjectFile directly so the work isn't done twice. Save still returns true without doing anything for in-place projects. The header comment needs to say this. The test should save while still in the prefix row, as well as after Escape and after leaving the row, and check that the file has no code ending in "-" and that the sorts close up.